Column widths in the block list and in the block dialog's unit list reset on every start. Any width the user drags is lost when the program closes, and the unit dialog loses it each time it closes. A column can also be left too narrow to show its longest value. The widths should be saved in Zurerizeda.ini and restored at the current DPI. A column should never come back narrower than its content, and a malformed saved list should fall back to the default widths.

Today BlockPage inherits Page's constructor. CreateFields builds StringGrid1 by handing Grid the fixed kBlockGridHeaders and kBlockGridWidths, so nothing owns the widths after creation. Nothing rescales them, and nothing can read or write them. The unit dialog has the same problem, and it is worse there because TFormTRLM lives for only one use. I will give BlockPage its own constructor and a GridColumns member, StringGrid1Columns. That member holds the headers, the design widths and, for each column, the longest text it must show: "255" for the number, kBlockTypeIp for the type, and "COM255" for the port. Grid then takes the columns object. OnRescaled calls Rescale with the new DPI. The unit dialog's widths live on BlockPage as unitColumns, so they outlast each dialog instance. ShowModal loads them before running and takes them back afterwards.

One choice is that widths stay in design pixels and are scaled on read. The other is that a saved width below a column's minimum is raised to that minimum. The test checks four things. First, a saved list is restored at the current DPI. Second, a width that is too small, such as 5, is clamped up to the minimum. Third, a list of the wrong length or with non-numeric values leaves the default widths. After a close and restart, widths the user set must come back.